The comment describing the memory manager's free-run bookkeeping (FreeMap, WordInside, WordRun, BlockRun) has awkward line breaks: one line stops short after "longest" and the next is crammed full. Reflow the comment so it reads cleanly without changing what it says.

The comment in MemBlock explains how FreeMap mirrors the MAT one bit per node. WordInside[w] holds the longest free run inside word w. WordRun[w] holds the longest run that starts in word w and may continue into the next word, capped at 64. BlockRun is the largest WordRun, and WordRunCount tracks how many words share each value. The content is right, but the lines wrap unevenly, with "the longest" left dangling at the end of one line. I am only rewrapping the text and tightening "WordRun[w] is the longest" to "WordRun[w] the longest", which parallels the WordInside clause.

Nothing about behaviour changes. No code, field or invariant is touched, so no other files depend on this and no test is affected. The one thing to check is that the meaning stays intact. In particular, the rule that the leftmost run of n <= 64 free nodes starts in the first word whose WordRun is n or more must still be stated exactly.